Plain TIFF images are being read as if they were camera RAW files. Whenever a file looks like TIFF, the properties reader hands it to the RAW decoder first and falls back to Exiv2 only if that fails. Ordinary TIFFs can then come back with the wrong dimensions or metadata, and the thumbnail path has the same problem. Separately, a damaged RAW file with an absurd or non-finite pixel aspect ratio can inflate the reported width or height. TIFF-based RAW formats should still go through the RAW path, while plain TIFFs are read as TIFFs. The pixel aspect should only be applied when it is plausible.

In `readImageProperties`, the format is sniffed from the file head. JPEG and PNG go to `withExiv2`, HEIF goes to `withLibheif`, and both `tiff` and `unknown` fall into one branch. That branch always tries `RawSource::open(file)` first and only calls `withExiv2` for TIFF when the RAW open fails. Many RAW formats are TIFF-structured, so the sniffer cannot tell them apart from a plain TIFF. The code resolves that ambiguity by letting the RAW decoder win, which means any plain TIFF it is willing to open gets its properties from `withLibRaw` instead of Exiv2. The thumbnail code has the same shape: it sends `tiff` or `unknown` to `rawPreview`.

The fix is a single predicate, `mayBeTiffBasedRaw(format, path)`, that decides whether a sniffed TIFF is plausibly a RAW file. It probably decides from the path's extension, since the byte signature alone cannot. Both the properties reader and the thumbnail code will use it, so the two paths agree on what counts as RAW. `unknown` still always tries the RAW decoder, because nothing else can read such a file. For TIFF, the RAW attempt happens only when the predicate says so. Otherwise the file goes straight to `withExiv2`, which keeps the existing fallback. I prefer this to the alternative of trying Exiv2 first and falling back to RAW: Exiv2 will happily parse a RAW's TIFF container and report the wrong dimensions, so that would break RAW files instead of plain TIFFs.

The second problem is in `withLibRaw`. The current code stretches the width when `pixel_aspect > 1.001` and stretches the height when `0 < pixel_aspect < 0.999`, with nothing else checked. A corrupt file can supply NaN, a huge value or a tiny positive one. A huge value multiplies the width by it. A tiny one divides the height by it, and the resulting double can exceed what `std::int64_t` can hold, so the conversion is undefined. NaN happens to fail both comparisons, but I would rather state that explicitly. I will read the aspect once, require `std::isfinite`, and accept it only in the range 0.25 to 4. Outside that range the raw sizes are used unchanged, since no real sensor has such an aspect. The comment will say the decoder stretches the way LibRaw does and ignores impossible aspects. The 1.001 and 0.999 dead band stays as it is. The later `w > 0 && h > 0` check still guards the assignment.

The thumbnail function changes in another file with the same predicate. There, `unknown` still returns "not a known image format" when the RAW open fails, and a plain TIFF now falls through to the full-file read below. I should check that `mayBeTiffBasedRaw` is declared somewhere both translation units include. It also needs to be defined once and handle uppercase extensions.

Much of the rest is formatter churn: long calls wrapped, case labels split onto their own lines, the `find` template joined onto one line, access specifiers re-indented in the stream class. None of that changes behaviour. It will land together so the files match the formatter's output.

Tests should check that a plain TIFF with an ordinary TIFF extension gets its properties and thumbnail from Exiv2 and the generic decode path. A TIFF-based RAW, such as a DNG or NEF sample, should still come from LibRaw, and an unknown-format RAW should still open. For the aspect handling, an aspect of 2 should double the width and 0.5 should double the height. Values such as 10, 0.1, NaN and infinity should leave the raw dimensions unchanged, with no overflow.